In the category graph window, the meter bars' tooltips show the counts, but they only appear after the application-wide hover delay. That makes reading the counts slow and awkward. The bars should show their hints almost at once, while every other control keeps the normal delay.

TfrmCatGraph::buildWindow builds a row of meter bars with charts::AddMeterRow and hides the count labels under them. That leaves each bar's tooltip as the only way to read its count, and those tooltips wait for the style's SH_ToolTip_WakeUpDelay like any other widget. Changing the delay application-wide would be the obvious fix, but it would make every hint in the program pop up instantly. So I give the delay to each control on its own instead. A small helper, ui::setHintPause, gives one widget its own wake-up delay and leaves the application style alone. I call it on every entry of meters.bars with a 50 ms pause, kept in a named constant.

The helper goes in a platform header that this file has to include. The test should pin down two things. A bar given a pause reports exactly that value for SH_ToolTip_WakeUpDelay. A sibling bar that was not given one still reports the application style's value, which differs from 50. I should also check that per-widget styles do not break how the bars draw.